Tests that run the program now pick up whatever the machine holds. Since start-up is about to prefer a real /dev/dvb adapter and read a user's or the system's configuration, a developer's setup could change test results. Tests must stay reproducible: virtual tuner, no stray configuration, unless a test asks otherwise.

Today the test helper's Run builds the child's environment from the test's own environment. It drops TRESSEL_VIRTUAL_BAND and TRESSEL_TUNER_LIBRARY and then appends Env. Leaving TRESSEL_TUNER_LIBRARY unset used to mean the virtual tuner. With the new platform behaviour, unset or empty means "use the DVB library when /dev/dvb holds an adapter". Also, when the command line names no configuration file, the program looks first under $XDG_CONFIG_HOME (or $HOME/.config), then under /etc/tressel. TRESSEL_TEST_SYSCONFDIR stands for /etc/tressel, which a test cannot write. So a CI box with a tuner, or a developer with a config file, would silently change what the tests see.

I pin defaults inside Run rather than in each test. TRESSEL_TUNER_LIBRARY becomes "virtual", and XDG_CONFIG_HOME and TRESSEL_TEST_SYSCONFDIR become a directory that does not exist. Each default applies only when Env does not name that variable. Because the check asks only whether Env names it, a test can still drive the automatic choice. For example, it can give TRESSEL_TUNER_LIBRARY an empty value, which is then left out, so the variable ends up unset. Or it can point XDG_CONFIG_HOME at its own directory. HOME is left alone, but the absolute XDG path comes first, so $HOME/.config is not reached. The PTY shell test needs the same change: it sets "virtual" instead of unsetting the variable. The header comment must describe these defaults. Tests should check that the defaults hold and that an override via Env wins.